The source files don't follow one consistent layout. Many lines run far past the width we want. Short function bodies, loop bodies and case labels sit on one line in some places and are expanded in others. Access specifiers are aligned differently from file to file. This makes side-by-side review and narrow editor panes painful, and every edit starts whitespace arguments. I want the whole tree, including the search code, reformatted to one house style with a narrower column limit. Behaviour must stay exactly as it is.

The search file decodes each paragraph into code points with Decode and checks word characters with IsWordChar. It tests candidate positions with MatchAt and scans forward or backward in FindInParagraph. FindText walks the paragraphs. The logic is fine. The problem is only layout. Several signatures and conditions run well past a comfortable width: the byte-extraction lambda in Decode, the MatchAt and FindInParagraph parameter lists, the conditional initialisation of raw, the two scan loops, and the FindText signature. IsWordChar is also a one-line function body, which the other files are moving away from.

I'm treating this as a mechanical reformat across the project, not a hand edit of one file. The other files get the same treatment. Long signatures wrap, one-line bodies of member functions like Document::Empty and Document::LayOut get expanded, and loop bodies move to their own line. Case labels with a return get split, public and private move in by two spaces, and long enum and initializer lists wrap. If I hand-tune just the search file it will drift again. Applying one formatter style everywhere is what stops the whitespace arguments. So in this file I expect whatever the formatter produces. The lambda b becomes a three-line block because it no longer fits. IsWordChar gets a braced multi-line body. Parameter lists break after a parameter and the continuation aligns under the opening parenthesis. The ternary for raw moves onto its own indented line after the equals sign. The two long ifs in the scan loops put their return found(k) on the next line.

Some short constructs stay as they are, and I shouldn't fight that. In Decode, the one-line `if (length == 2) cp = ...` statements remain single lines. In the other files, a short lambda like the byte helper in DecodeValid stays on one line. So short ifs and short lambdas are still allowed on one line. What changes is short function bodies and loop bodies, plus anything over the width. I don't plan any manual tweaks on top of what the formatter outputs, so rerunning it later yields no changes.

The risk in a whitespace-only change is accidentally touching tokens. The backward loop `for (std::size_t k = n - m + 1; k-- > 0;)` and the bounds `hay.offsets[k] >= from` and `hay.offsets[k + m] <= limit` must come through character for character. The same goes for the masks and shifts in Decode and the wholeWord and matchCase conditions choosing between hay and raw. The braceless ifs that now span two lines still guard only the return. Nothing else changes, because the statement itself is unchanged. I also need to make sure comments like the namespace closer keep their place.

For verification there is nothing new to pin down behaviourally. The existing search tests should pass untouched. That covers forward and backward scans, case folding, whole-word boundaries against invalid bytes, and the from and limit clamps. A diff that ignores whitespace should come out empty for this file. It is probably worth adding a formatting check so the layout can't regress, though how that fits the build still needs a look.